Right now a frame sees only keyboard keys, and the mouse's left, right and middle buttons cannot drive anything. Frame code needs to read those buttons from the same record of held and newly pressed input, with the same latching, so a quick click between frames is not lost. Also, when the window loses focus, any key or button still held should count as released until it is pressed again, and a press not yet counted should be dropped. Without this, input gets stuck after switching windows.

Today a frame works from `take_held_keys`, which fills `held` and `went_down` with KEY_MAX entries, and the frame loop sizes `held_keys` and `keys_gone_down` the same way. Only keyboard events arrive through `note_key_event`, and nothing handles lost focus. So a held key can stay held forever, and mouse buttons cannot be read at all. The cleanest fix is to extend the one record instead of building a second, parallel mouse path. Then every consumer indexes a single array, and the press latching and the act-once-per-press logic apply to buttons unchanged. I name the library's KEY_MAX, 127, as LIBRARY_KEY_CODES, give buttons codes starting right after it (MOUSE_BUTTON_CODES, left first), and call the total INPUT_CODES.

Everything sized by KEY_MAX has to move to INPUT_CODES. That includes the frame loop's arrays and, probably, the arrays and loops inside input.cpp, which still need a look. If any loop still stops at KEY_MAX, the buttons would silently never show up. I add `latch_button_presses` to hook the mouse after it is installed, and `note_button_event` taking 0/1/2 plus up or down. I also add `release_all_input`, which clears held state and drops uncounted presses. The caller still has to invoke it on focus loss. Tests should check three things: a button press and release inside one frame still shows in `went_down`; a focus loss mid-hold yields released with no stale press; and code 127 maps to the left button.